When a load starts on a network port, the port open can spend seconds negotiating with the far end, and during that time the run ignores Stop, the request's cancel and the application closing. A stop during the open should end the run promptly as an abort, not as a failed load. An open failure should still be reported as a failure.

Today CLoadRun::OpenPort builds a CSerialPort from the port name and timing and only then checks the handle. The run checks request_.cancel and StopRequested once, before the open starts. No device is attached to the request yet, so nothing can break into the open's wait. The serial port can now take a cancelOpen callback and report OpenCancelled(). I'll pass a lambda that checks StopRequested, cancel->Test() and ClosingFlag::IsSet(). It does not dispatch messages the way the session's TestPort does, because this is the run's own path and does not keep a window alive. If OpenCancelled() is set, OpenPort returns Aborted() before it looks at the null handle. That way the generic open-failure text does not get written to the status as if the port were missing.

Run now wraps a non-OK open result in Failed(opened), probably so an open failure is recorded the same way as other failures. I still need to check how Failed treats a code that already came from Aborted(), so a cancelled open stays an abort. The port clears its cancel check once the constructor returns, so later waits still respond to the usual stop handling. Tests should cover four cases: a stop raised mid-open gives a prompt abort, closing the app does the same, a refused open still reports its detail and fails, and a normal open loads unchanged.